The GUI test fixture cannot see WinHelp or ShellExecute requests, and such a call would try to open something real. Tests need these requests answered without side effects and recorded in order, so they can check that a sheet's Help button asks for the right help topic.

Today the fixture's SetUp resets the process state and installs a sound handler that records MessageBeep aliases. Nothing catches help or shell requests, so a test that presses IDHELP on a property sheet has no way to check what help was asked for. The sample page is to handle PSN_HELP by calling WinHelpA with "Spectrine.hlp", HELP_CONTEXT and 200, and the ComSheets case needs to compare against that. I'll follow the sound-handler pattern. Two static handlers take the fixture through ctx, append a string to helpCalls or shellCalls, and return TRUE so the caller sees success and nothing opens.

Each record is a pipe-joined string, "file|command|data" or "verb|file|params". That keeps the expectations readable as plain vectors. Null LPCSTRs are common, for example a null verb in ShellExecute, so a small orNull helper writes "<null>" instead of building a std::string from a null pointer. Tests that share the fixture across loop cases must clear helpCalls between cases. The sheet case should then expect exactly {"Spectrine.hlp|1|200"} after Help and nothing for the other cases.